The web admin cannot see or set per-folder quotas. An account's folders show only path and rights, so an administrator using the web interface can't limit how many bytes or files a folder may hold, or see how full it is. The web JSON should carry each folder's byte and file quota and, where known, its current usage.

Today accountJson turns each AccountDirectory into a path and a rights string, and accountFromJson reads "folders" as path plus rights. Directories already carry quotaBytes and quotaFiles, and other parts of the system now handle them: the admin protocol fields, and the CLI folder listing with its usage lookup. The web layer has to match. I'll give accountJson an optional vector of FolderQuotaUsage, defaulting to empty so existing callers still compile. Every folder always shows its quota, with 0 meaning none. Where the usage has a matching path, it also shows usedBytes, usedFiles and measured, the same shape the CLI's JSON uses.

On input, "quotaBytes" and "quotaFiles" stay optional, and a missing one means 0. Anything that isn't an unsigned number, or that is above kMaxFolderQuota, gets a clear error instead of being clamped. That needs the header that defines FolderQuotaUsage in this file, and probably core/admin_change.h in the source for the limit. Tests should cover a round-trip of both quota fields, refusal of negative or too-large values, and usage showing up only on the folders it matches.